Several classes create their tables on demand by repeating the same "use the table if it exists, otherwise run the CREATE statement" check inline. I want that check written once and shared, so every table-creating class behaves the same and future fixes land in one place.

Today clsDecisaoPessoas::CriarTabela loops over its main and removed-rows tables and, for each one, checks m_ado.TableExiste(m_cn, nome) || m_ado.ExecutarSQL(m_cn, sql). On failure it calls ErroDoBanco. clsPacienteSemSolucao::CriarTabelaRastro and ListaTrabalho::CriarTabela spell out the same expression. The duplication itself is not a bug. The risk is that a later change to how existence is checked or how creation is run gets applied to one copy and missed in the others.

I'll move the expression into a small helper that takes the connection, the clsADO, the table name and the SQL, and give it its own header. Each caller includes it and swaps in the call. Error handling stays local: ErroDoBanco here, falhaNaConsulta and MostrarMensagem in the others. A member function on clsADO would be another option, but a free helper leaves that class untouched. Tests should check two cases. An existing table must skip the CREATE statement, and a failed CREATE must return false so the caller still reports it.